The dealer stores each account's password digest in the customer record, where anyone reading the database file sees it as is. Demo accounts are seeded the same way. Only a salted, slow verifier should be kept, and the customer record should hold no password.

Right now InitCustomer sets c.password to HashPassword(custId). So every seeded customer record carries the digest, and SaveCustomer writes it into the database. Login then compares the request against Customer.password with SameText. The book is moving to a TPasswordVerifier kept on TAccount and stored as a separate credential record. Because of that, InitCustomer has to stop filling the password field. It only builds the customer item, so it cannot save a verifier. The verifier has to be made in SeedAccounts, after AddAccount and Touch, by calling SetPassword(change, a, HashPassword(d.Id)). That keeps the verifier in the same change as the account. The account number is still the password, so demo log-ins keep working.

InitCustomer may have other callers. Each of those probably needs a look, so that it sets a verifier where an account needs one. A test should check three things. A freshly seeded database holds no digest in any customer body. A seeded account still logs in with its account number. An older database that has digests in its customer records gets converted on load.